The check that tells whether uploaded bytes are really a PNG, JPEG or GIF within the allowed size is buried in the upload service code, next to the multipart form parsing. It should stand on its own so it can be reused and tested directly. Tests should spell out which pictures pass and which are rejected.

Today this file holds `pictureKind`, which names the kind as "png", "jpg" or "gif" from the first bytes, and `decodesAs`, which reads the data through a `QBuffer` and a `QImageReader`. The reader is forced to the stated format with `setDecideFormatFromContent(false)`, and the check rejects anything over `kMaxPictureSide` in either direction or anything that fails to read. Because of this, the upload unit pulls in QBuffer, QImage and QImageReader only for this purpose. The header also declares these next to `multipartPart` and the upload limits. I will move both functions and `kMaxPictureSide` into a unit of their own. They stay in the `service` namespace, and the upload header includes the new one, so existing callers and tests that use `service::pictureKind` and `service::decodesAs` probably keep compiling unchanged. The image includes then leave this file.

The tests should pin the behaviour down case by case. Whole JPEG, PNG and GIF files decode. A PNG with bytes padded after its end decodes, and so does one exactly at the widest side. One pixel wider fails for both PNG and JPEG. Truncated files fail, as do a GIF without its trailer, a corrupt GIF code size, a PNG whose check sum no longer matches, a format that does not match the data, a bare signature, empty data and an unknown kind such as "bmp". I still need to check that the forced-format reader really rejects every one of these, especially the check-sum and missing-trailer cases.